The form-model classes behind the wizard windows are being brought in line with the project's naming convention. Their public text fields are moving from lower-camel to capitalised names, and their handler methods are dropping the past-tense "…Changed" wording. The farm-data window still uses the old names, so it no longer builds against the model. It needs to follow the renamed model so that the wizard compiles again. Behaviour must not change: typing, leaving a field, the year handling and the redisplay should all work exactly as they do today.

Today TfrmBusiness ties each line edit to a member of FarmDataForm. AddTextField takes a pointer-to-member of type std::string FarmDataForm::*, stores text through form_.*field, and then calls form_.TextChanged with the context's record inside Guarded. The constructor passes &FarmDataForm::nameSurname, address1, address2, parzelle, variant, enteredBy and enteredOn. The year field is wired separately: its lambda writes form_.yearText directly, and YearExit restores the field from form_.yearText under a QSignalBlocker. ShowForm builds a table that pairs each edit with a pointer to the matching form_ string.

The form classes are being renamed in one sweep. Data members become capitalised (NameSurname, YearText and so on), and handlers lose the "Changed" suffix, so TextChanged becomes TextChange. The same thing is happening in Step1Form (RegionChange, SoilTypeChange, EntertainmentClick) and in the Step2 form (ChoiceChange). In the Step6 form the edit callback becomes SetDepthText, and Step4FormState and Step6FormState drop their "State" suffix. This window refers to the old names in several places, so it stops compiling until it follows the model.

I'm doing a straight rename at every use rather than adding accessors or keeping aliases in the form class. Pointer-to-member binding is the central mechanism in AddTextField and TextExit, and it only needs the members to stay public std::string fields. The new names keep that type, so the field parameter signatures don't change and the binding stays type-checked by the compiler. Aliases would keep two spellings alive and defeat the point of the convention. Wrapping the fields in getters would break the pointer-to-member approach altogether.

Two spots are easy to miss because they don't go through AddTextField. The first is the year lambda, which assigns form_.YearText directly. The second is YearExit, which reads it back after form_.YearExit runs. YearExit already looks capitalised, so it probably needs no change, but I should confirm that against the renamed header. The ShowForm table needs every entry updated, including the year pair. A stale name in any of these spots would be a compile error rather than a silent fault, so the build is a good check. The comment about signal-blocked refills still holds, since the connection logic itself is unchanged.

Beyond this file, the other wizard windows have to follow the same renames. Step1 uses the capitalised text fields, ManagementItems, and the region, soil-type and management handlers. Step2 calls ChoiceChange. Step6 calls SetDepthText, and the Step4 and Step6 headers hold the renamed form types and their comments. I'll also search the rest of the project, probably including any tests of the form classes, for leftover old identifiers.

Because the intended outcome is identical behaviour, tests should pin down what the user sees, not the names. Typing into edtNameSurname or edtEnteredOn should update the stored record through the text-change handler. ShowForm should put each stored string back into its own edit and not a neighbour's, since a mis-paired table entry would still compile. Leaving edtYear should leave only the digits in the field, even when the year was too long to store. Form-level tests that call the handlers directly will need the new spellings.